When a conversion error report is too long, the plug-in cuts the alert's summary and sends the user to the log. The command-line batch tool only keeps what the alert says, so its per-file summary misses cut entries and misjudges which files failed. The tool should judge each file from the whole report. Message boxes belong on standard error, keeping standard output for the per-file summary.

Right now CommandLineAnswerer::Answer pushes q.text into errorReports_ whenever the caption is "Vorn Conversion Error". It prints every question to stdout. When the plug-in cuts the summary, the text ends with a pointer to the log. Entries past the cut are lost, so the batch summary cannot see them. The plug-in writes the whole list to its log as one entry before the alert shows, so the answerer can catch that entry as it goes by. I'll add NoteLogEntry, which keeps the result of WholeReportOfLogEntry in an optional wholeReport_. Answer then stores that whole text when IsCutSummary says the alert was cut. It resets wholeReport_ after each error alert so an old list can't attach to a later one. An uncut alert keeps its own text.

The session still needs a look to make sure log entries are routed to NoteLogEntry. A test should pin down three things: a cut alert is stored as the full list, an uncut alert as itself, and the message boxes go to stderr.